Large reads of stored (uncompressed) zip entries currently go through the archive reader's entry stream, even though the bytes already lie in the mapped archive file. Such reads should come straight from the mapping, while giving the same bytes, offsets and end as today.

OpenZipFsWith maps the archive, validates it, restricts the mapping to the checked length, and then moves the MappedArchive into MappedArchiveTable. The ArchiveReader opened from the handle and the checked central entries are all that ZipFs receives, so ZipFs has no way to reach the mapped bytes. Every ZipFile::Read therefore goes through entry_->Read. For a stored entry, the data could instead be copied straight out of the mapping. To allow that, ZipFs needs the mapping. I take a raw pointer with mapped.get() before the unique_ptr moves into the table. The table owns the mapping, and the reader holds off unmapping until its last entry file closes, so the pointer stays valid while ZipFs or any of its files is alive.

ZipFs's constructor gains that pointer. OpenFile builds a DirectStoredRead only for entries using kStoredMethod, after SizesHoldTogether has passed. In ZipFile, a direct read copies first and then seeks the entry stream, so a failed read leaves the offset unchanged. A test should interleave large and small reads, with seeks, across two stored entries, and check bytes, Tell and end of file.